The first-paint timing tool carries its own small XCB toolkit: a holder that frees replies, atom interning, reading a window's title, and finding and initialising the DAMAGE extension. Any other X tool in the project that needs the same (matching windows by title, watching damage) would have to copy it, and the copies would drift. Keep these helpers in one shared place that every such tool can use. first_paint must measure exactly as before: same title matching, same DAMAGE handling, same failure message when the server lacks DAMAGE.

Right now first_paint defines everything it needs in its own anonymous namespace. FreeDeleter and the Reply alias wrap reply pointers from libxcb so they get freed. atom() interns a name and returns XCB_ATOM_NONE on failure. title() tries _NET_WM_NAME as UTF8_STRING first, then WM_NAME as STRING, reading up to 1024 units, and returns an empty string when neither is set. In main, the DAMAGE extension is looked up with xcb_get_extension_data. A missing or absent extension is fatal. The version is then negotiated with xcb_damage_query_version, and the reply is freed at once. None of this is specific to timing a first paint, so it belongs in a shared header that other X clients in the tools can include. That is probably a companion measurement tool, but I still need to check which one.

I want the shared API to be a bit better than a straight move, not just the same free functions relocated. Every title() call currently takes the connection plus two atoms that main interns and passes along each time. A small object that takes the connection, interns both atoms once at construction, and answers a title for a window is simpler at the call sites. Titles(connection) and titles.of(window) read naturally in both the MapNotify and the DamageNotify branches. For DAMAGE, one helper returns the extension reply, or null when the server lacks it. It folds together the present-flag check and the version query. The caller then only checks for null and keeps its own error text: "the X server has no DAMAGE extension".

The version query is the edge case I must not lose. The server expects the client to negotiate the DAMAGE version before making damage requests. The loop later creates damage objects with XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY. So the helper has to issue the query whenever the extension is present. The null return must mean only "not present". A reply with present false must not slip through as usable either.

The title lookup must keep its order and types exactly: the UTF-8 property first, the legacy STRING property second, an empty string if both are empty. first_paint compares the result with the wanted title, so any change here changes which window counts. Titles must also tolerate an intern failure that yields XCB_ATOM_NONE, as atom() does today. The query on that property then simply finds nothing.

Other pieces must move with the helpers. Reply is still used in main for the checked xcb_request_check on the root's event mask, so the shared header has to export it. The direct damage.h and xcb.h includes can go, because the header pulls both in. Bringing the namespace in with a using-directive keeps the call sites short. Clock and fail stay local, since they are the tool's own. The build for the tools has to see the new header, and any other tool that grows these helpers should switch to the shared ones.

A test, or at least a run under Xvfb, should pin down several things. first_paint still reports both the map time and the paint time for a window matched by its _NET_WM_NAME. A window with only WM_NAME still matches. An X server without DAMAGE still produces the same failure with exit status 2. Damage events are still recognised at the extension's first_event plus XCB_DAMAGE_NOTIFY, so the offset must come from the helper's reply.